When a run has failing cues and also keeps things aside, the report headline currently spells out the kept-aside breakdown, as in "1 of 3 cue(s) need attention, 1 cue and 1 take kept aside". That makes an already long failure headline longer. It should instead give a single count, such as "2 kept aside".

In the branch that runs when the headline is not "Run failed", the headline builder appends ", " plus keptAsideCountText (report.keptAside) plus " kept aside". That helper breaks the kept items down by kind, which is why the failing-with-kept case reads "1 cue and 1 take kept aside". I only want this branch to say how many items were kept aside. The breakdown by kind probably belongs in the fuller report, not in the one-line summary. So I append (int) report.keptAside.size() directly. I leave keptAsideCountText in place, because other callers may still use it. I still need to check whether anything else calls it before deciding if it can go.

The table test for "fails, kept" must now expect "1 of 3 cue(s) need attention, 2 kept aside" with Tone::bad. The other rows, including "Run failed" and "Run cancelled", keep their expected text, and the test should confirm that. The size counts cues and takes together. If the list held duplicates they would be counted twice, but that does not come up in this test.